When a file is copied, its copy keeps the execute bits of the group and of others even when they may not read the source; a 06711 file becomes 0711. A class that cannot read the source should get no permission bit on the copy at all.

Today the copy mode for a plain file is the source mode with only the set-user-ID and set-group-ID bits cleared. "prog" 04755 becomes 0755, "gprog" 02755 becomes 0755, and "both.bin" 06711 becomes 0711. The last one leaves group and others with execute but no read, which the copy has no reason to grant. The rule I want is per class: if the group's read bit is absent in the source, the group's whole triad is cleared on the copy, and the same for others. For 06711 that gives 0700. The owner's bits stay as they are.

The mode logic lives in the copy code, not in this test, so that code still needs a look and the new rule belongs where the set-id bits are already stripped for files. The folder cases (01777, 02770, 03750) already expect their modes unchanged and would pass under either reading, so I keep the rule to files and leave folder handling alone. "gprog" and "prog" have read for everyone, so they must keep 0755. The test should pin the "both.bin" case at 0700 and carry a short comment stating the rule.